The test that unplugs the simulated device while a message box is open can hang. If the window never notices that the port is gone, the timer keeps the box open forever and the test waits inside its modal loop until the suite times out. The test should instead fail promptly, with a clear message saying the lost port was not seen while the box was open.

Right now the answerLate timer fires every 20 ms and does nothing until a QMessageBox is up. On its first pass it sends "unplug" to the sim. After that it clicks Ok only once btnCommConnt is no longer checked. If the disconnect is never detected, no branch ever clicks, and the box's modal loop keeps detect() from returning. The later QVERIFYs never run. The hang hides the real failure, which is that the loss was missed.

I'll start a QDeadlineTimer with WindowSimRig::WaitMs when the unplug is sent. The rig probably already uses that bound for its waits. If the deadline expires while the button is still checked, the lambda records lossMissed and clicks Ok, so the loop ends and the test fails with a QVERIFY2 message. Cancelling in the timer, rather than using a watchdog elsewhere, keeps the escape where the box is already being handled. The flag matters because clicking Ok by itself would look like a normal close. The check for an unchecked button has to come first, so that a late detection still counts as success. The sibling test with the same unplug-while-open shape needs the same guard, and other tests that answer dialogs also look for them until they appear rather than only once.